The shared single-line and multi-line input widget in the UI kit carries an "Ops" name. That makes it look like it belongs only to the operations screens, even though it is an ordinary text field. The deposit and check-in/check-out fields on the prices page should use the kit's general text field under its general name. The fields should behave as they do now.

The prices page builds its deposit field and the two clock-time fields through opsField, with options of type OpsInput::number or a preset text of "14:00" and "12:00". The loop over m_checkIn and m_checkOut is typed as OpsField pointers. It reaches into editor() and casts to QLineEdit so the clock times read left to right. The widget has nothing operations-specific about it, so the kit now exposes it as TextField, made by textField, with TextFieldOptions and TextInput. The old header ops_field.h gives way to text_field.h. I rename rather than wrap with an alias so no screen is left on the old name, and the other pages (expenses, issues, pricing) move in the same sweep.

Here the work is mechanical. I switch the include, the three factory calls, the TextInput::number option and the loop variable type. The member declarations of m_deposit, m_checkIn and m_checkOut in the header probably also need the TextField type, and I still need to look at them. The static_cast to QLineEdit relies on editor() still returning a line edit for the default type, so that must hold after the rename. A test should pin down that the object names "deposit-field", "checkin-time" and "checkout-time" still resolve, and that the check-in and check-out fields keep their default text and left-to-right direction.